Knowledge of the two instrument families, Lodax and Vorta, is scattered through the log loader, the log file, the header report and the log summary as hard-coded branches. These cover first and trailer block types, header block counts, optional Vorta blocks and their defaults, device code ranges, channel code expansion, and the Lodax defined-on year quirk. Adding or adjusting a family means editing all of these places and hoping none is missed. Each family's rules should live together in one place, so the loader stays family-neutral. Loading results, defaults and error messages must stay exactly as they are today.

Today the loader knows the families by name. `ReadHeader` accepts only 100 or 102 as the first block. `Acceptable` then caps a Lodax header at 7 blocks and a Vorta header at 16. Past the eighth block, it lets a Vorta header grow only with an optional block, or once one has been read. The count check afterwards wants exactly 7 for Lodax and 8, 11 to 13, or 16 for Vorta. `PostProcess` sets `vorta_` or `lodax_` from the device code ranges, 30 to 40 and 20 to 28. `FillOptionalVortaDefaults` writes the values an instrument assumes for missing blocks 85, 86, 83, 58, 89, 91, 92 and 93. `BuildChannelCodeList` either pushes a fixed Lodax code, 3 for device 28 and 2 otherwise, or expands the Vorta test definition's codes. The trailer code picks 101 or 103 with a ternary. The report and summary each carry their own copy of the Lodax big-endian year fix.

I want each of these decisions to come from a per-family object, with the loader asking it questions. The first block picks the family that governs header reading. After conversion, the device code picks the family the file is treated as. That matches today's behaviour, where `vorta_` and `lodax_` come from the device code, not the first block. `Acceptable` becomes "fewer than the family's largest count, and the family accepts this block". For Lodax that has to reduce to the old `< 7`, and for Vorta to the old optional-block rule. A device code owned by neither family should resolve to an unknown family, so `Invalid` can keep reporting "belongs to no family".

I could keep the booleans and just move the tables into helpers, but that leaves every caller still switching on two names. With a virtual family, the report and summary can ask for `ModelName`, `TestDefinedOn` and `RawToBaseCode` directly, and the duplicated year fix goes away.

The error texts must not drift. The first-block message should still read "neither 100 nor 102", so it has to be built from the family list in first-block order. The count message must still say "a Vorta file has 8, 11, 12, 13 or 16" and "a Lodax file has 7", which means joining the counts with commas and a final "or". Header conversion still has to run over every family's blocks, because a file may carry a block of another family. Only the order changes, so if several blocks fail, a different first failure could be reported; I accept that. The old `static_assert` tied both trailers' stop stamps to the same offset. That becomes a per-family `stoppedOnEnd`, so each family must state its own value.

One thing needs a look. Before, an unknown device code fell back to the Vorta trailer in `TrailerTypeOfFamily`. Now trailer handling asks the current family, so I have to check what the unknown family returns for `Trailer()`, and whether the cut-trailer path can run for such a file. `BytesOf` has to move somewhere the loader can share, and `StoredChannelCount` moves next to the test definition in the log file. `MarkProvided` takes the family and blocks instead of the Lodax flag and block 76.

Tests should pin several things. First, the exact error strings for a bad first block and each family's wrong header count. Second, that Vorta files with 8, 11, 12, 13 and 16 blocks load, and that a ninth non-optional block ends the header. Third, that missing Vorta optional blocks get the same default contents. Fourth, Lodax channel codes for device 28 and for others. Finally, that a device code in neither range still fails as invalid.